The fuzz harness for the identification currently drives arbitrary drive replies only through the DVD path: the family decision, the DVD decoder, the listing, the paste text and the speed report. The BD and CD-R/-RW decoding, which reads Disc Information and ATIP replies straight from the drive, never sees fuzzed bytes. These decoders should get the same coverage, so that malformed BD or CD replies are shown not to crash or cause undefined behaviour.

Right now the harness builds a profile from the input and fills `AD-00`, `AD-0E` or `AD-11`, `AC` and `5A` with slices of the data. The DVD features stay available, so the family decision always lands on DVD and the BD and CD decoders never run. I want one more choice bit, 128, that makes the disc look like something other than a DVD. It clears `Current` on features 0x2B and 0x2A and answers `AD-0E` with sense 5/30/02, so the DVD paths find nothing. It then picks the current profile from `lengthByte`: 0x0041, 0x000A or 0x0009, a BD or a CD-R/-RW. Another bit of `lengthByte` sets feature 0x40 as current or not. Reusing `lengthByte` keeps the existing layout of the input instead of reading new control bytes.

The BD reply in `AD-BD-00` is sized `lengthByte * 17`, so it ranges from empty through a partial unit to several 112-byte DI units. That exercises `UnitCount` and the faults such as `NoIdentifier`. Since `Unit` is now a copied vector rather than a span, the decoded unit should not point into buffers that the fuzzer frees. `43-04`, `23` and `52` get 28, 12 and 24 bytes, probably the ATIP, format capacities and track information. `Take` presumably truncates these at the input's end, which also covers short replies. The JSON side now has to cope with no disc speed count, or a count of zero or less. The harness should confirm that both the paste text and the speed report stay well defined on these families.